On Linux, screen readers announce each combo box in the window by whatever it currently shows rather than by its purpose. The hour box, for example, is read out as "09" and its label is lost, so a blind user cannot tell which box has focus or what it sets. Every combo box in the program should be announced by its given name, with the current selection reported as its value. Opening the drop-down list through assistive technology should still work, as should reaching the pop-up list and, for editable boxes, the text field.

Right now each input control gets a name and description through `describe`, and the time boxes come from `timeBox`. On Linux, though, Qt's own accessible interface for a combo box reports its current text as the name. So whatever name I assign is hidden behind "09" or whichever entry is selected. The labels are fine as they are, because they are meant to announce their text. Only the combo boxes are wrong.

The fix is to give `QComboBox` an accessible interface of my own, built on `QAccessibleWidget` with the `ComboBox` role. It keeps the widget's normal name handling, so the accessible name set by `describe` wins, and it answers `QAccessible::Value` with `currentText()`. Subclassing Qt's combo-box accessible class is not an option because that class is private. That means I have to rebuild the parts that subclass would have supplied. One is the children: the view that backs the pop-up, plus the `lineEdit()` when the box is editable. `childCount`, `child` and `indexOfChild` all have to agree on that same list. The other is the show-menu action, which calls `showPopup()`, while every other action goes to the base class. Setting the name some other way does not help, because the platform layer builds the name from this interface.

I register the interface through a factory installed with `QAccessible::installFactory`. I install it once, from `createControls`, through a function-local static so that creating a second form does not install it twice. The factory has to decide from the class name and a `qobject_cast` alone. The interface is created when the box is created, which is before any object name or accessible name is set, so I cannot choose to wrap only the boxes that have names. Every `QComboBox` in the program gets the interface, and that is acceptable because every one is named. The class name check is for the exact string "QComboBox", but I do not need to check that nothing in the project subclasses `QComboBox`, since Qt also asks the factory with each base class name, so a subclass would match.

A test, probably run under an accessibility-enabled Qt, should check several things. A named time box should report its assigned name, not the current text. Its value should follow `setCurrentIndex`. Its children should include the view, and the line edit only when the box is editable. `indexOfChild` should return -1 for a foreign interface and for null. Triggering the show-menu action should open the pop-up.